Camera raw files recovered from a card get the wrong thumbnail in the browser grid. The raw reader can pull an embedded preview out of many cameras' files, such as a Nikon NEF, but not out of every layout. When it cannot, for example with an old Sigma X3F, the grid treats the whole file as damaged, even though it was copied whole. That misleads users about what they can recover. A raw whose thumbnail cannot be read should keep its plain file-type card. The "RAW" extension group should also cover every raw format that the full analysis names.

Today GridThumbnails::MakePicture copies the file into the working folder, tries to decode it, and removes the copy. If the picture is null because the job was cancelled, it returns false. Otherwise a null picture falls through to the branch that marks the cell as damaged. For JPEGs that is reasonable, because a null result really does mean bad bytes. For raws it conflates two cases: the bytes are broken, or the raw reader just does not know how to find the thumbnail in that camera's layout.

I am adding an early return true when the picture is null, the copy was restored, and IsCameraRawExtension(job.FileExt) holds. That leaves the cell with its type placeholder and does not fill the result as damaged. Tying the check to the extension keeps the non-raw behaviour exactly as it is. I prefer this to teaching the reader more layouts, since there will always be some camera it cannot handle. The `restored` condition matters: a raw we failed to copy fully should still go down the existing path. IsCameraRawExtension probably relies on the RAW extension group, so that group has to list every raw that the full analysis names. The catalogue test grows to 27 entries, keeps X3F first and SRW at index 23, and asserts that each named raw, CR3, RW2, RAF and the rest, is a member.

For the grid test I want a data-driven case built from real samples. A FAT16 card image holds a nikon_d700 NEF and a sigma_sd9 X3F. The test waits until GridPictures is no longer busy and finds each row by the end of its bottom text, because the recovered name's first character may differ. It then checks the Kind. The NEF row must be Decoded, with its picture fitted inside kBound and touching one edge within a pixel, so the embedded preview was scaled properly. The X3F row must be TypePlaceholder, not damaged. In both cases the working folder must be empty afterwards, which shows that the early return does not skip the copy cleanup. The cleanup already runs before the new check, but the test pins that down.